The LAZ reading header is tied to the rebuild engine. It includes the engine's header only to compile, and it keeps its own private helper for reading fixed-width fields out of byte buffers. The library is being split into separate parts for format, counts, scan, rebuild, sort, arguments and the OS layer, so this coupling works against the split. The reader should depend only on the LAZ container definitions and the shared byte-reading helper that the other parts use. Its behaviour must stay exactly the same: offsets, chunk tables and VLR lookup should decode as they do today.

Today this header includes the LAZ container header and the rebuild engine header. Inside its `detail` namespace it defines `get<T>(const unsigned char* p)`, which copies `sizeof(T)` bytes into a value with `std::memcpy`. Callers pass pointer arithmetic, such as `get<uint32_t>(head + 4)` and `get<uint32_t>(head + items.record_length)`. `read_description` calls `detail::get<uint16_t>(h + 20)` with the namespace spelled out, which tells me it sits outside `detail`. These reads cover the chunk-table offset at the start of the point data, the fallback offset in the last 8 bytes of the file, the table version and chunk count, the per-chunk point count after the first record, and the VLR record id and length at 18 and 20.

The problem is duplication and coupling. Other parts already read fields from byte buffers. A second private copy of the same memcpy idiom here can drift from the shared one. The rebuild engine include pulls a high-level part into a low-level reader. I want the reader to use the shared byte helper, `load<T>(buffer, offset)`, and to drop both the private `get` and the rebuild engine include. The buffer-plus-offset form also puts the field position at each call site, for example `load<uint16_t>(h, 18)`, instead of hiding it in `h + 18`. Keeping `get` and just moving it into a common header would leave two spellings of the same read across the project, so I prefer to converge on one.

Before I remove the rebuild engine include, I need to check where everything this file still uses is declared: `Fault`, `Report`, `fault_report`, `least_chunk_bytes`, `kVlrRecordId`, `Description`, `DataFacts` and the items layout. They probably come through the LAZ container header, but if any of them came in through the rebuild engine, that declaration has to move or be included directly. `load` must also be visible from both `detail` and the enclosing namespace, because `read_description` is outside `detail`. The file still calls `std::memcpy` and `std::memcmp`, so I should confirm `<cstring>` arrives explicitly and not only through the include I am dropping.

The main edge case is meaning. `load` has to copy bytes unaligned and in host order, the same way the memcpy in `get` does. If it does not, the streaming sentinel check `at == -1` and the version test `!= 0` change what they decide. Signedness matters too: the table offset is read as `int64_t` so that the -1 sentinel survives. The per-chunk count is read at offset `items.record_length` inside `head`, so that buffer must still be at least `record_length + 4` bytes, as it was before.

Tests should pin down the byte-level results. A stream-written file with -1 at the data start must find its table from the last 8 bytes. A table whose first word is nonzero must be treated as another version, with the chunks ending where it starts. A chunk count too large for the area must still give the table-count fault. The laszip VLR must still be found by user id and record id, with its length honoured. I also want a check that this header compiles on its own, without the rebuild engine.